The test helper window class still names its private members with a trailing underscore (hwnd_, appMessages_). The rest of the project is moving to an m_ prefix for member fields, and the other test helpers are being brought in line too. Rename the helper's members to match the project's convention so the test code reads the same as the production code. Its behaviour must not change.

TestWindow keeps two private fields. One holds the handle returned by CreateWindowExW; the constructor shows the window with it unless the show mode is SW_HIDE, and the destructor destroys it. The other is a counter that the static window procedure increments on WM_APP, after it looks up the instance through GWLP_USERDATA. Both fields use the trailing-underscore style. Elsewhere in the tests (the registry Key helper, the RealCommands fixture's folder and written-file list, the Target bitmap helper) and in frmHaupt, members are being renamed to m_ with a capital letter. This helper is one of the few places still using the old form.

The change is purely mechanical. The header declares the fields and the hwnd(), handle() and appMessages() accessors, so its member names change together with this source file: m_Hwnd and m_AppMessages. The public accessor names stay the same, so test callers need no edits. I keep the CreateWindowExW arguments, the SW_HIDE check and the PumpMessages calls exactly as they are. No new test is needed. The existing tests that read appMessages() after posting WM_APP, and that use hwnd() or handle(), already cover it. They only need to compile and pass unchanged.